After a player types a name into the high-score table and confirms it, the screen reader announces "Ime sačuvano" as a separate notification. Inside the dialog, that notification makes the reader go through the whole table again before the user gets to the close button. The reader should instead land on "Zatvori" and say there that the name is saved, with nothing announced on its own.

Right now, saving a name in the score table sends "Ime sačuvano" as a spoken notification, and then focus moves to the "Zatvori" button. Screen readers treat a notification raised inside a dialog badly: they re-read the whole table before reaching the focused button. The focus change already puts the reader on what is left to do, so the fix is to carry the message on the close button's accessible description. The user then hears it together with "Zatvori". The same goes for the pending-save case, where the button's description should read "Ime još nije sačuvano". I could keep the notification and only shorten it, but that would still trigger the re-read.

The score-reading test already expects nothing spoken and checks the description. In this game-reading test, typing a name and pressing A used to produce two spoken items after the first: the save message and "Nema igre u toku". Now only "Nema igre u toku" should follow. I'm adding a comment so nobody wonders where the save message went: it is covered by the table's own test.